The main window has no menu bar, so there is nowhere to reach the new analysis window from. A menu bar is wanted above the existing client area. The 418×272 client area must keep its size, and the fixed window should grow by the menu's height instead.

Today the main window is a fixed 418×272 with a minimise button and no maximise button, and the test pins that whole size. Once a menu bar (the "Menu" control) sits at the top, the window can no longer be 418×272. The form's controls are laid out for that exact area, so shrinking the area to fit the menu would crowd or clip them. I keep the client area ("Cliente") at 418×272 and place it directly below the menu. The fixed window height then becomes 272 plus the menu's height, and the minimum and maximum sizes stay equal.

The menu's height depends on the platform and its style, so the test should not hard-code it. Instead it reads the height at run time. It first checks that the height is greater than zero, so an empty or hidden menu cannot pass. It then checks that the client geometry is exactly the rectangle from (0, menu) with size 418×272, and that the window size is 418 by 272 + menu. The fixed-size code probably still needs a look, so that it adds the menu height rather than assuming the old total.